Recalibrating from a segment stores the new spacing and units in a region's current_* fields. The plain delta_x/delta_y/units_x/units_y fields keep the file's values. So any code reading the plain fields still sees the old calibration. I want the plain fields to always hold the calibration in force, and the file's original values kept aside, untouched in the record and on disk. Measurement, export and series-following should all agree on one calibration.

Right now a region carries two sets of calibration fields. The segment-calibration action writes through set_region_current_calibration, which fills current_delta_x/y and current_units_x/y and checks the expected region pointer. It also checks suitability against current_units_x/y. The older set_region_calibration on opened_image writes the plain delta_x/y and units_x/y and passes nullptr as the expected region. Readers are split. measure_in_region and export_unit_of read the current_* fields, so any other reader of delta_x probably ignores a user's recalibration.

I'll invert the roles rather than teach every reader about current_*. The plain fields become the values in force, and current_* keeps what the file said. That leaves one setter: set_region_calibration writes the plain fields and gains the expected parameter, so a stale region is still refused. set_region_current_calibration goes away. In this file, is_suitable, follow_in_series, apply_segment_calibration and the pixel_units choice in execute switch to units_x/units_y and the single setter. The same rename reaches export_unit_of and measure_in_region. Whatever fills a region from the file probably has to set both sets at load, and existing callers of set_region_calibration need the new argument. Both still need a look.

Tests should check the plain fields after calibration: delta_x/y near the entered size, units 3. They should also check that the current_* fields still equal the file's values and the file bytes are unchanged. Series followers take the new size, while an image with two regions keeps its own and unrelated boxes stay at 0.05. Measurements should follow the plain deltas, so the fixture test's name should say "the deltas in force".